The dry-run preview of a batch or import works over the file-based card store but not over a PostgreSQL card database. It should report the same totals there, and write nothing. Searches over a server database are also slow. A search for a plain value with no wildcards makes the server read every row even when the field has an index. A move past the last match, a Refresh and the MoveFirst after it each cost extra round trips, so an import line costs far more than it needs to. Preview should work on server databases, and each line should need only a few round trips.

Today the PostgreSQL store answers the first Find of a walk with one query: ServerRegex narrows the rows and LikePattern decides each one. Further Finds in the walk are served from the match list. A regular expression cannot use an index, so even a Find for an exact reference scans the whole table. Moving past the last match means asking for the record after it. Refresh reads the catalog and then the first record separately, and a MoveFirst right after it asks again. Query sends one statement per round trip, wrapped in a savepoint while a write group is open. The preview interface, RecordKey and TextsIfCommitted, is not implemented here, so the preview cannot run over this store.

For exact values I want the server to look them up by equality. The pattern module is gaining ServerValues, which expands a wildcard-free ASCII pattern into every case variant LikePattern would accept, up to a limit. The result is an array for "= ANY", which a column index can answer. Criteria gets a values field beside regex, and FetchMatches uses it when it is present. LikePattern still decides every row, so the semantics stay those of the file store. Comparing with lower() or using ILIKE would be simpler, but they fold case differently from LikePattern, and they would not use a plain index anyway. A search value is also converted per field kind. A yes/no field compares as 1 or 0, so I want a helper, SearchTexts, that gives the texts to compare for a column and kind. I also want to keep the server's type name with its size in Column, probably so a value longer than the column allows can be recognised.

To cut round trips I am generalising Query into QueryAll. It sends several statements in one ExecAll, under a single savepoint while a group is open, and returns the rows of each. Query becomes the one-statement case. On error the savepoint is rolled back only when one was opened, and a pinned query uses the pin's transaction as before. With that, the match list by a primary key can carry the table's last record, so a move past the last match needs no query. The knowsLast flag records whether that was fetched, and an empty optional means the table was empty. Refresh can batch the catalog read with FirstRecordSql. The freshFirst_ flag lets the following MoveFirst skip the server entirely. Every move has to clear freshFirst_, and so does Lost, along with the cursor.

Key columns must be selected as text under their own aliases. If an output column took a key's name, ORDER BY would sort the keys as text and put 10 before 9.

For preview, RecordKey has to return a number. That only works when the key is a single whole-number column, which wholeKey_ records, or when there is no primary key, in which case the ctid probably serves. I will say this in the header. TextsIfCommitted reports what a field would hold once a text is written, without writing it. The header comment should also state the new costs: one round trip per written record in a batch, and about three per import line.

The preview test becomes parameterised over backends and is skipped when no test server is configured. Its field becomes VARCHAR(20), since the server probably does not accept TEXT(20). It should pin down identical totals on both stores and no writes. I also want cases for a mixed-case exact value, for keys 9 and 10 ordering numerically, and for an empty table.